Restoring the database from a backup has three rough spots. First, a backup that was switched to WAL journal mode is copied in still in that mode. The program does not normally run that way, and a WAL file left beside Data.db stops every later restore. Second, when the chosen path is a device, a pipe or a link to one, the user is told the file "does not exist", which is misleading. Third, a backup far larger than the live database is checked and copied with no warning, even though that can take a long time and fill the disk. The restore should handle all three with clear messages.

Today both CheckDatabaseFile and Restore reject a path with a single test, !QFileInfo(path).isFile(), and always report "所选文件不存在". That conflates four cases: nothing there, a folder, a device or pipe, and a link to something that is not a file. A user who picks /dev/null, or a link to /dev/zero, is told the file is missing, which is wrong and unhelpful. I want one helper, FileKindProblem, that both entry points call and that returns a sentence saying what the path actually is. I'll build it on std::filesystem::symlink_status so I see the link itself and not only its target. If the link is dangling or points at a non-regular file, I name the target via QFileInfo::symLinkTarget. A link to a regular file is followed and accepted, since that is a reasonable way to pick a backup. An empty result means the path is fine.

The WAL problem sits in checkAndUpgradeCopy. The copy is opened, checked and upgraded, but its journal mode is never touched, so a WAL backup stays WAL once it becomes Data.db. I'll run "PRAGMA journal_mode = DELETE" on the copy after the upgrade succeeds and before the restore detail is recorded. I'll read back the mode it reports and treat anything other than "delete" (case-insensitive) as a failure, using the lastError text. Doing it on the temporary copy, before the swap, means a failure leaves the live Data.db untouched, which is the whole promise of the restore path. Converting after the swap would be too late to back out cleanly.

For size, I'll add SizeQuestion, which compares the backup to the live database. It returns a question only when the backup is larger than both SizeFactor times the live size and SizeMargin bytes beyond it, which I write as max(SizeFactor·live, live+SizeMargin). The margin keeps a tiny live database from flagging every normal backup. The factor keeps a large database from triggering on ordinary growth. Sizes are shown in MB to one decimal. The constants go in the header next to the declaration, so tests can reason about the thresholds. Restore itself stays free of dialogs. The window, TfrmDatabaseRestore::btnRestoreClick, asks the question with MyHelper::ShowConfirmMsg and stops if the user answers No.

The window's own pre-check also needs loosening. It currently refuses anything that is not a file with "请选择备份文件". That would swallow devices and links before FileKindProblem can name them. So the window should treat only an empty path, a nonexistent non-link, or a non-link folder as "nothing chosen", and pass everything else to Restore to be explained.

Edge cases: symlink_status can fail with an error code, and I'll report that as missing. Also, QFileInfo::size of a device may be zero or odd, but FileKindProblem rejects it inside Restore anyway, so the worst the size check can do is ask a needless question. The header comment describing the restore steps needs updating to mention the journal-mode change. I need `<algorithm>` for std::max.

Tests should pin down three things. A backup switched to WAL restores twice in a row, and the live file reports "delete" afterwards. /dev/null, and a link to /dev/zero, produce a message naming a device or a link rather than "不存在", with Data.db byte-identical (skipped on Windows). An oversized backup is asked about, and answering No leaves Data.db unchanged.